The screen test files under the tests tree do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/qtest_registry.h" sitting after the transport or recording headers instead of in sorted position. Many statements also run well past the column limit the rest of the code keeps to. Running the formatter over these files today produces a wall of unrelated churn, which makes real edits hard to review. The tests should be brought into line with the standard style so that formatting checks pass cleanly. Test behaviour must not change.

The assignment screens test, like its siblings for site selection, LINPROG0 and INTPROG0, is functionally fine. Its formatting, though, has drifted. The include of "support/qtest_registry.h" comes last, after the transport headers, so the sort order of the support block is broken. Several lines are far too long. These include the `start({...})` call in `init()`, the one-line `for` loop that checks boxes 1 through 141 are empty, the `Type(...)` call that fills the cost boxes from `AssignExamples().front().costs`, the one-line body of `enterMovesInIndexOrder`, the compound `QVERIFY` on `resultsScreen(ui::kResultsScreen)`, and the `storeRecords`/`CellRecords` call in `loadModeComputesFromTheFile`.

The cause is simple. These files do not match what the formatter would produce. It needs no design choice. The fix is to reformat them so they match what the project's configured style would produce. That means includes sorted within each block, and lines wrapped at the limit with continuation arguments aligned under the opening parenthesis. I could wrap the lines by eye, but that just risks another mismatch with the formatter the next time someone runs it. Letting the tool decide the exact breaks is the only result that stays stable. The sibling files show the same pattern, such as the misplaced "support/recording_speech.h" in the LINPROG0 test and the uneven trailing-comment spacing in the INTPROG0 worked example. So the same pass should cover all of them together rather than leaving half the directory dirty.

Moving an include could in principle matter if a header relied on something pulled in earlier. Here "support/qtest_registry.h" moves ahead of "support/screens_test_support.h" and the transport headers. It probably stands alone, but I should confirm that each file still compiles after the reordering. Everything else is whitespace and line breaks. That includes the lambda in `init()`, the nested `{{31, 32}, {35, 36}, {90, 91}}` list, and the `qPrintable(QString::number(k))` message. None of it changes tokens, so the loops, bounds, box numbers such as 142 and `ui::kCountBox`, and the expected values all stay identical.

I must not touch string literals, even long ones. The site-selection test has Chinese report fragments, such as the 第 2 次 coordinate line, that push past the limit. The formatter will only break around them, never inside them, which is what I want, since those strings are compared against report text.

No new tests are needed. The existing suite is the check that nothing moved. Every test in these classes should still pass with the same assertions. In the assign file that includes `newDataTypedInIndexOrderSolves`, `countOutsideOneToTenIsRefusedInBox139` and `loadModeComputesFromTheFile`. A run of the formatter in check mode over the test directory should report no differences once this is done.